On Windows, every picture a model ships with is a GIF. Loading even one of them starts the Windows Imaging Component, and COM beneath it. Once a picture has been drawn, its decoded pixels stay in memory for as long as the picture exists. A model carries all of her expressions, so every one she has ever shown keeps a full bitmap, even though only the ones on screen need pixels.

GIFs should be read without starting the imaging component. Transparent GIF areas should show the desktop, as the key colour does. A picture no longer on screen should keep only its file's bytes, not its decoded pixels.

Today `Win32Pictures::load` reads the bytes and asks `factory()` for the imaging component. If it is missing, load fails with `Failure::fileAccess()`. Otherwise it opens a frame and builds a `Win32Picture` around a render closure. `Win32Picture::bitmap()` runs that closure once, keeps the result, and then clears `render_` so the captured bytes and source picture are freed. After that first draw the bitmap can never be given back, because nothing could rebuild it.

For GIFs I can use `readGifSize` and `decodeGif` from GifDecoder. After checking for the "GIF8" signature, load reads the size and returns `invalidPicture()` if the size cannot be read. It returns a picture whose closure allocates a canvas and decodes straight into its pixel span, passing `kKeyPixel` so that transparent areas get the key colour. Moving `held` above the branch lets both paths share the bytes. Only non-GIF files reach `factory()`, so only they need the imaging component, and a machine without it still loads GIF models.

To release pixels, the closure has to survive its first run. So `render_` becomes non-mutable and is never cleared. `bitmap()` re-renders whenever `bitmap_` is empty and no earlier render has failed. A new `broken_` flag records a failed render, so a broken file is decoded only once rather than on every paint. `releasePixels()` resets `bitmap_`. The cost is that every picture keeps its encoded bytes for its whole life, which is much smaller than the decoded pixels. In `resize`, the closure draws from the source's bitmap and then releases the source's pixels, since only the scaled copy is shown.

The window code calls `releasePixels` when a picture is replaced, and skips it when the same handle is set again. That is the part that actually frees memory. One thing still needs a look: a released picture that is shown again must decode correctly a second time.

Tests should check that a GIF loads with its declared width and height. A truncated GIF header should yield `invalidPicture`. Transparent GIF pixels should come out as the key pixel. Releasing and redrawing should give the same pixels. A broken body should render null once and stay null without further decode attempts.